The streaming CBOR scanner offers no way to tell whether the input so far has used shared values or references to them (tags 28 and 29). Callers who split or reuse top-level items need to know. Otherwise they may cut apart values that refer to each other, since such references only hold within one top-level item. Expose this on the scanner and in Python.

Right now the Scanner reads each head, and for a tag (major type 6) it pushes a one-item frame and reads nothing else about the tag. The tag number is in arg at that point, but it is thrown away. So nothing records whether tag 28 (a shared value) or tag 29 (a reference to one) appeared. A caller who wants to handle top-level items one at a time cannot tell whether doing so would break those links. I'll add a sticky saw_sharing_ flag. It starts false and is set when a tag head has arg equal to 28 or 29. I'll read it through a noexcept accessor, next to stopped().

A sticky flag over the whole stream is cheap and enough for a yes/no question. Counting tags or tracking them per item would be more state than anyone needs. The flag has to stay set across later items and after a stop. Since only heads decoded through this tag path set it, tag 28 or 29 bytes sitting inside string content must not trip it; I still need to confirm that. The Python binding needs a read-only property that takes the shared hold, the same way in_item does. Tests should pin down: false on plain data, true after a tag 28 or 29 even when the item is nested, false for nearby tags like 27 or 30, and still true after more items are fed.